Long comments in the PGN movetext conversion are copied more slowly than they need to be. Plain comment text with no line ends, control bytes or runs of blanks should be copied much faster. The output must not change: runs of blanks still collapse to one blank, control bytes such as a tab stay as they are, and a line still breaks at the first blank after sixty characters. A fast path must not let an odd layout of blanks slip through unnormalized.

Inside a comment, the loop over the text between p_ and close hands every non-break byte to copyCommentRun, which probably copies one word at a time. The real work of a long comment is simply copying words, so I want to take eight bytes at a time wherever nothing in the word needs changing. The stretch stops at any byte below 0x0e, since BytesBelow already finds those cheaply. It also stops at any two adjacent blanks. Finding adjacent blanks is the hard part. ZeroBytes is exact only for the lowest flagged byte, and I need every blank position to test blanks & (blanks >> 8). So I need an exact per-byte zero test, applied to the word xored with EveryByte(' '). Within a word, that test misses a run that straddles two words, so when the top byte is a blank I also look at s_[end + 8]. That read stays in bounds because it is at most the brace at close or the string's terminating zero.

The limit is the smaller of close and p_ + 61 - count_. This way the stretch never runs past the sixty-character point, and line breaking stays with the existing steps. The stretch returns early when count_ > 60 and on big-endian hosts. Whatever stops it goes back to copyCommentRun and the break handling. The space that room reserves already covers the eight bytes a word copy may write ahead. The tests should pin down runs of two blanks inside a word and across an eight-byte step, a long run of blanks, and a tab that must be kept. In each case the line must still break at the first blank after sixty characters.